The window can contradict itself. After an analysis or release fails, Force Release stays enabled over a FAILED report. Force Release on a path that doesn't exist says "not locked" instead of reporting an invalid path. Clear Results, Analyze or a dropped path while a release is probing can leave a report, status and button that don't agree. A stale analysis still runs its scan. If no worker thread can be started, nothing is shown. The window should always describe one consistent state, and the tests should pin each of these cases down.

Today the tests record behaviour I no longer want. In ProbeFailureGivesTheErrorReportAndBox the comment says "an error report leaves the button as it is", and the test expects `view.release` to stay true after a FAILED status. ForceReleaseProbeFailureIsShownAsAReleaseError expects the same. Force Release should only be offered over a LOCKED report, so both tests should expect it to be off after an error. ForceReleaseOfAFreeOrMissingTargetOnlyInforms fakes the missing case with `open_succeeds = false` and accepts the "not locked" info box. A missing path is not a free file. It should get the same error box, with `shell::kInvalidPathText`, that Analyze gives.

Deciding whether a path names anything touches the file system, and that check is probably moving off the UI thread. So AnalyzeRejectsAnEmptyOrMissingPathAndChangesNothingElse can no longer assume the box exists right after `check_file_lock()` returns. It has to pump until `view.boxes` is non-empty. The flow and start-up tests need the same wait. Apart from that wait, the assertions on the box stay as they are.

For the late-analysis test I want more than "its callback changes nothing". An analysis that has been superseded, either by a newer one or by Clear Results, should stop before it scans for holders. It should post nothing at all. I count scans through `procs->on_scan` and expect zero. I can't wait for a posted callback any more, because none should come. Instead I record `kernel32.use_count()` before starting and pump until it drops back to that idle count, which tells me the worker has ended and let go of the services. Then I check that `posted()` has not moved and that report, status and timestamp are unchanged. This depends on the worker holding its own reference to kernel32, which the shared_ptr binding probably gives.

Next, a release in progress needs a test. I first analyse a held file to get a LOCKED report, then make every kernel32 call block on a promise. While the release probe is blocked I run one of three actions: clear results, analyze, or `open_target` on another file. Then I let the probe go. The fake answers "No" to the question box. Whatever was done meanwhile, the entry should still hold the first file, the report should be the LOCKED one, and status, Force Release and commands should all be on. I reset `on_call` before draining so later probes don't block.

Thread creation also needs a seam. `start_worker` is static and calls `std::thread` directly, so I can't test what happens when creating a thread fails. I'll add an injectable `start_thread` to QuorvelServices. Its default detaches a `std::thread`, and `start_worker` becomes a member that calls it. A test can then pass a function that throws `std::system_error`. For both Analyze and Force Release, the window should show a single Quorvel Error box with `shell::kNoWorkerText`. Report, status, timestamp and the release button should stay exactly as they were, and commands should stay enabled.

Other suites move with this. Discovery should count a working directory only as a hold on a folder, not on a file. It should also throw ProbeError when process enumeration fails, rather than printing an error and returning an empty list. The shared test services need a forwarding kernel32 so that holders are asked of the process facility. I'll also check the check tool's exit statuses, which may need a separate not-verified verdict.